An inline image with DCT (JPEG) data, read in place from a page's content stream, has to leave the rest of that content stream alone: everything after "EI" must still play, however long it runs. This needs a test showing that a JPEG inline image followed by a large amount of content decodes in full and that its trailing operators take effect.

The DCT filter is changing so that source blocks reach the JPEG library in runs of 32 KB, because its fast Huffman path wants kilobytes of input at hand. An inline image's source is the content stream itself, and that stream goes on past the image data. If the filter gathered a run there, it would swallow operators after "EI". The filter-level test covers a source marked as not to be read ahead: blocks are passed one at a time, and nothing past the block that ends the image is fetched. Here I want the same guarantee from the content side, through the real inline image path.

The test encodes a 40×30 RGB JPEG and appends 3000 repetitions of " 1 w", which is several kilobytes of content. A final " 2 w" sits at the very end. It checks that there is no error, that there is exactly one image with 40×30×3 samples, and that "SetLineWidth 2" appears in the log. Checking the last operator rather than the first catches any read-ahead that eats the end of the tail. It also catches one that eats all of it. The JPEG encoder from test support needs its include.